The plist reader behaves differently depending on which libplist version a build links against. Newer libplist releases accept OpenStep and JSON text when guessing a document's format. With them, a file can read as a plist on one build and be rejected on another. They also add a node type the switch does not handle, which breaks the build under strict warnings. The reference date for plist dates also uses a Qt spelling that newer Qt deprecates. Reading should give the same result on every supported libplist, and only accept the binary and XML forms that Info.plist files use.

Right now `parse` hands the bytes to `plist_from_memory` after `isSafeForGeneralParser`, and lets the library guess the format. On older libplist the guess is limited to binary and XML. Newer releases also try OpenStep and JSON, so which formats succeed depends on the library. I want the format chosen explicitly. Bytes starting with "bplist00" go to `plist_from_bin`, and everything else goes to `plist_from_xml`. Then text that is neither form is rejected the same way everywhere. The other option is to keep `plist_from_memory` and check the resulting format afterwards. That still runs the extra parsers, and it relies on the format out-parameter having the same meaning across versions.

The libraries that bring JSON support also add `PLIST_NULL`. That case has to go in the `toVariant` switch, behind the `HAULWISE_PLIST_SIGNED_INTEGERS` define, so older headers still compile. JSON is the only reader that produces a null, and we never call it, so the case just falls through to an empty QVariant. Integers also need a closer look, because 2.3+ keeps a separate sign flag. `plist_get_uint_val` still returns the same 64 bits either way, so casting to `qint64` still yields the two's-complement value. The comment should say that, and note that wider integers are left to the library. I'll replace the `Qt::UTC` date reference with `QTimeZone::utc()`; it is the same instant and avoids the deprecation.

Tests should pin down a few cases. Binary and XML plists read identically. OpenStep and JSON text gives no result. Negative and large unsigned integers round-trip to the same `qint64`. Dates still count from 2001-01-01 UTC. Other tests that depend on the host environment (terminal lookup on PATH, secret-tool's UTF-8 check) are being made robust alongside this.